A download that is still running can lose a race for its own file name. If the user renames another file to that name, uploads a file under it over Wi-Fi, or an unzip or other program writes it, the finished download currently takes the name over and the user's file is overwritten. A finished download should never replace a file it did not create. It should land beside that file under the next free name from the usual naming rule. Its row, its recorded destination, its backup marking and the file list should all follow the name it actually got.

Today the free name is picked when the download is added, with `uniqueName` choosing "clip.mp4" while nothing holds it. From then on the name is only reserved in memory. When the transfer ends, the finished temporary file is moved onto that destination. The HTTP client test shows this: a whole answer currently replaces a cached file already sitting at the destination. Anything that creates "clip.mp4" in the meantime is silently overwritten. That includes the rename sheet, whose checks see no file on disk for a running download, the file server's upload handler, and an unzip.

Reserving the name earlier would not close this. A placeholder file would show up as a row in the list, and outside writers don't consult the manager's in-memory state. So the check has to happen at the moment the finished file is put in place. If the destination exists then, the request asks its owner where to go instead, through a destination-taken callback. The owner answers with the next name of the rule. If that answer is also taken, it is asked again. If there is no owner callback, or the answer is empty, the request fails and the whole temporary file is kept so a retry can reuse it. The cached-copy test in the HTTP client changes accordingly. The old copy stays, and the new body lands at the chooser's path.

On the manager side, the callback answers with `uniqueName` of the original name. That gives "clip_.mp4" when only "clip.mp4" is taken, and "clip__.mp4" when an unzip has already written "clip_.mp4" as well. Everything that trusted the earlier name has to move with the file. That covers the progress row's name label, `downloadDestinationPath()`, the MobileBackup extended attribute, and the reloaded row list. The attribute matters most. It must be set on the landed file and must not end up on the user's "clip.mp4", which should come through without it.

For this screen test I want a server that sends the first 1000 bytes and then blocks until released. That makes the name-taking step land deterministically mid-transfer. The test runs three cases: a rename through the alert with `myTextField`, a plain write, and a write of both the name and its first successor. For each I check several things. The user's file still holds "user's own". The landed file equals the body. The label, the destination path and the backup attribute point at the expected name. The row list contains it. The label must read "clip.mp4" before the race, so the change of name is visible.

Because the cases share one manager, each iteration first removes all three candidate names and rewrites "mine.mp4", then reloads. The rename case needs "mine.mp4" to exist. The file-server suite probably wants a matching upload case as well.